Three places each walk a control's parent chain to ask whether one control lies inside another, and each does it in its own way: the dock-site ordering helper, the dock-into-self guard, and the form's defocus logic. One shared containment check on controls should replace them all, so the rule stays the same everywhere.

Today the docking file has a local `Holds(outer, inner)`. The form file has `Contains(container, c)`. `TControl::DockTo` loops over `site`'s parents looking for `this`. All three climb `Parent()` from the inner control and return true if they meet the outer one, the control itself included. I'll add a const member `TControl::IsWithin(outer)` with that exact walk, declared next to `Parent()`, and call it from each place. A free helper in the docking file would leave the form file copying it again.

The old helpers took a possibly null inner pointer and returned false for it, but a member can't be called on null. So in `Nearness` I guard with `under && under->IsWithin(site)`. `DefocusControl` gets a small lambda that checks for null before each of the three pointers. In `DockTo`, `site` is dereferenced right after, so I call it directly.

Tests should cover self-containment, a deeper descendant, an unrelated control, and a null `under` or focused control, none of which may crash.